The car race window shows all of its text in fixed English. None of it reaches the translation machinery, so a translated build still shows English. This covers the window title, the track and car captions, the Start and Finish labels, the level choices, the buttons and the win/lose message boxes. Other side windows such as the competition list and tic tac toe are getting the same treatment. This window should take part too: every string the player sees in it should be translatable. Internal tokens and resource paths should stay exactly as they are.

In frmcars, every caption is built with QStringLiteral. That covers the window title passed to setupsidewindow, the picture captions for the track and both cars, and the Start, Finish, Opponent and Your Car labels. It also covers the Level group box with its Easy, Average, Hard and Expert radio buttons, the Start and Back buttons, and the hidden Blind Mode, Pause and Reset controls. Finally it covers the two msgbox calls in racelost and racewon. A literal like that never passes through a translator, so lupdate has nothing to extract and a loaded translation cannot change it. The class already gets tr() from QWidget, presumably with Q_OBJECT, so the context would be "frmcars". That fits the sibling windows, which use tr() in their own classes.

The fix is to wrap each user-facing string in tr(). I could use QCoreApplication::translate with an explicit context, as the stats code must because its helpers are free functions. But here every string sits inside member functions, so tr() is shorter and gives the natural context. I still need to check that frmcars carries Q_OBJECT. Without it, tr() would fall back to the base class context, and the strings would be filed under the wrong name.

Some strings must stay as they are. The resource paths ":/track.png", ":/car1.png" and ":/car2.png" are file lookups, not text. The object names such as "Image1" or "Command2" are identifiers. The "Lost" and "Won" arguments to racerecord are recorded outcomes, probably stored in the typing record and compared or displayed elsewhere. Translating those would break stored data or matching, so they keep QStringLiteral. The hidden controls (blindmode, pauser, reset) are never shown, but wrapping them costs nothing and keeps the window consistent if they ever appear. The "Price money" wording in the win message is odd English. I'll leave the source text unchanged for now, because changing it later would invalidate any existing translation of that entry.

The shorter tr() calls let several placed(...) statements fit on one line, so clang-format will reflow them. That is only cosmetic. The geometry numbers and object names must come through unchanged, and I'll check each reflowed call carefully so no argument moves.

The .ts files need regenerating so the new frmcars entries appear, and the build must still compile the translations. The target label text is set elsewhere in this file. I should check whether any other caption assigned later with setText still uses a literal, for example in resetrace or the drawing code, because it would also need tr(). That check includes the text shown in target, if it is fixed prose rather than the exercise text.

For testing, a check that builds frmcars with an English locale should confirm the captions are unchanged: the title "Competition! Car Race!", the button texts "Start" and "Back", and the radio button texts. A second check should install a small QTranslator carrying an entry for the "frmcars" context, for example for "Back", and confirm the button shows the translated text. That proves the context name is right. A last check should confirm that racerecord still stores "Lost" and "Won" untranslated when a translator is active, so the stats and history stay readable across languages.